The AVX2 fast path for UTF-8 into single-byte code pages is tested only indirectly, through the page-level tests that run every road. When it goes wrong there, nothing says whether it consumed the wrong number of bytes, wrote the wrong bytes, or failed to leave a block it cannot handle. I want a focused test of that one block routine on AVX2 machines. It should cover plain ASCII, two-byte letters at the start and end of a block, a letter straddling the block end, and the inputs it must leave to the portable path, so regressions are caught precisely.

The block routine, Utf8BlockAvx2, takes a pointer to a 64-byte block, with one more byte readable after it. It also takes the lead rows and an output buffer. It returns how many input bytes it consumed and reports the count written through an out parameter. A return of zero means it declined the block and the portable converter should handle it. Today the only evidence that this contract holds comes from the CharsetTable tests, which mix roads over whole pages. A wrong count or a half-handled block would show up there only as a mismatched conversion, far from its cause.

I build the smallest table that exercises it: a single LeadRows entry for lead 0xD0, where each continuation's low six bits map to 0x80 plus those bits. I fill both 16-byte halves of each quarter identically, since a per-lane shuffle probably needs the table duplicated across lanes. I deliberately leave low 0x3F empty so U+043F counts as a character with no answer. That lets one row cover both the mapped case and the left-over case. The test skips through HaveUtf8BlockAvx2 when the CPU lacks AVX2, rather than failing.

The accepted cases are these. Pure ASCII takes 64 bytes. A letter at the very start takes 64 bytes. A letter ending exactly at byte 63 takes 64 bytes. A lead at byte 63 whose continuation is the byte after the block takes 65 bytes. That last case matters most, because it proves the routine reads one byte past the block and reports taking it. The declined cases are a continuation first, a lead followed by ASCII, a lead with no row (D1), the unmapped D0 BF, a three-byte sequence, and a stray continuation in the middle of the block. Each of these must return zero.

To catch an unset out parameter I seed written with 99. I compare the output only when something was taken, because on a decline the output contents are not part of the contract. The output buffer is 64 plus 8 bytes, which leaves headroom if the routine stores whole vectors. A wrong count prints the block in hex so the offending case is obvious.